The screenshot tool that drives the window on the demo site and saves PNGs of what it shows has no picture of the Find Duplicates dialog, so the docs and visual checks miss it. It should capture the dialog twice: once listing real duplicate groups, and once when nothing is found. The run must also keep its picture index apart from the user's own, so that taking screenshots never reads or changes the index a real user relies on. If the dialog never becomes ready, the run should fail rather than quietly save nothing.

Today the program sets up a temporary start directory, loads its configuration from there, points the history at the demo server and then walks through the search and manage layouts, saving each one with Save. Nothing opens Find Duplicates. The index that the dialog needs is opened by the main frame through the app's PictureIndex, and the app's indexPath is never set by this program. That probably means it points at the user's default location, which a throwaway run under Xvfb should not touch. So before EnsureStartDirectory I set app.indexPath to a pictures.sqlite file inside the start directory. That way the index is created fresh and torn down with the temporary folder.

For a group to show up there have to be real duplicates. The demo project's pictures are already copied under long names, which gives exact copies. I also write a half-size copy of the first JPEG in the project folder beside them, so a group includes a near match and not just identical bytes. I list the project folder for *.jpg and *.jpeg sorted by name so the choice stays stable from run to run. I skip that step when there are no JPEGs; the grouped shot then rests on the long-name copies alone.

The dialog does its looking on the indexer's thread and fills in its results through queued calls. That means it is not ready the moment FindDuplicates returns. Rather than using a fixed sleep, I poll frame.Files()->Duplicates() and its Ready(), settling 50 ms at a time, and give up after 30 seconds. If it times out I mark ok false, so a broken dialog fails the run instead of producing a missing or empty image. The first search covers the whole start directory with folders below. The second covers dest without going below, which should find no groups and give the "none" picture. After each shot I close the dialog and settle for 100 ms, so the next FindDuplicates begins from a clean state.

Closing is the risky part. The main frame used to delete the open dialog in its destructor. That is now being changed: the dialog only gives up the indexer and goes with the window as its child. This matters here because the tool may leave a dialog behind when it tears down the frame. The header comment at the top also needs to list Find Duplicates among the shots, with groups and with none. I need the QImage and CDuplicatesDialog includes as well.

A test run should give both duplicates.png and duplicates-none.png. The first should show at least one group, including the half-size copy. The second should show the empty state. Neither should leave any trace in the user's own index.